When a load download is cut off partway, the files already placed sit in the receive folder with nothing marking the set as incomplete, so the import may take a partial load. The load should count as "in progress" from its first placed file, and only a complete set should be importable.

Today DownloadFiles removes any old load mark before a load starts, and it writes a new mark listing the .json files only after every announced file has arrived. Each file that receiveFile places gets its final name right away. If the session dies between files, the folder ends up with some new files and no mark. Nothing then tells the import that the set is unfinished. What I need is for "in progress" to be recorded before the first file takes its name. That write has to happen inside receiveFile, after the part file is flushed and closed and before the rename. If I did it in DownloadFiles before the loop instead, an announced count that delivers nothing would still leave an in-progress mark. So receiveFile takes an optional beforePlacing callback, defaulting to empty so other callers keep working. If the callback fails, its status is returned and the file is not renamed.

The caller passes a callback that starts the load's placing for load kinds and does nothing otherwise. Once the loop ends, the caller finishes the mark with the names as actually found on disk. The header needs <functional>. A test should cut the session between two files and check that the import refuses the set. It should also check that a completed download still imports.